A FLAC file that begins with an ID3v2 tag does not play. Some taggers put an ID3v2 tag in front of FLAC files, and the player now accepts FLAC, Ogg Vorbis, Opus and WAV alongside MP3. When a song starts with such a tag, though, the player always decodes the rest of the file as MP3, so these files are refused or misread. A tagged FLAC should play with the correct length, just as a tagged MP3 does. Broken files of any format should still be refused cleanly.

Today loadSong measures the ID3v2 tag a file starts with. With no tag it calls Mix_LoadMUS on the path, and the mixer picks the decoder itself. With a tag it opens a window on the file starting after the tag and calls Mix_LoadMUSType_RW with MUS_MP3 hard-coded. That hard-coding dates from when only MP3 was played, and the skip is there because the MP3 decoder counts the tag bytes toward the length. Now that FLAC and the other formats are accepted, a FLAC with a leading ID3v2 tag goes to the MP3 decoder and fails.

The windowed RWops carries no file name, so the mixer cannot guess the type from it. I'll derive the type from the path's extension instead: lower-case the part after the last dot, but only if that dot comes after the last slash. flac maps to MUS_FLAC, ogg and oga to MUS_OGG, opus to MUS_OPUS, wav to MUS_WAV. Anything else, including a name with no extension, falls back to MUS_MP3, which keeps the old behaviour for classic MP3 files. This matches the playable formats the library options list. Sniffing the magic bytes after the tag would also work, but it means more reading and code, and the extension is already what picks which files get played. Untagged files are left unchanged.

A test should take an encoded FLAC, put a synthetic ID3v2 tag in front, and check that it opens with the expected duration. It should also check that truncated, empty, noisy or mislabelled files of each format still fail to open and leave the player stopped.